The layer filter cutoff computation divides the note velocity by 127.0 on every tick. That division sits on the per-tick cutoff path, and it costs time in a hot audio loop. The divide should come off that path while every cutoff index stays bit-for-bit identical, including for out-of-range velocity values.

Today layerCutoffIndex builds a semitone offset from the envelope level, base semitones, key tracking, a velocity term and the voice's filter modulation, then passes it to cutoffIndex. The velocity term is computed as velocity / 127.0 on each call. That is a floating-point divide on a dependency chain that runs every tick. Velocity is a MIDI value, so in practice it takes only 128 values. I'll precompute a 128-entry table, filled by the same v / 127.0 expression, so each entry is the exact double the division would give and the resulting cutoff indices can't drift. Multiplying by a reciprocal would also remove the divide, but it can round differently, so I'm not using it.

Velocity is an int, so I guard the lookup with an unsigned cast, which sends negatives and values of 128 or more back to the original division rather than indexing out of bounds. A test should check that the table path and the division agree for every velocity from 0 to 127, plus a negative value and one above 127.